Private member variables are named inconsistently: some code prefixes them with an underscore, as in _last_id, _started and _chords. The codebase wants one convention, with a trailing underscore instead. The test doubles in this file, a player that checks its calls and a fixed chord lookup, still use the leading style. They should match the rest of the code so the codebase reads uniformly. Behaviour must not change.

This file has two fakes. One is a note player. It aborts on a velocity outside 1 to 255, hands out increasing ids from _last_id, records each id in _started, and aborts if notes_off gets an id it never started. The other is FixedChords. It fills _chords for every third key below 128, plus key 200 as a deliberately malformed key, and returns null for unmapped keys. The code is correct. Only the names break the convention. The same rename is being done in the chord map, the packet handler and the concurrency test's SoundingNotes, so leaving these fakes alone would make this file the odd one out.

I am renaming members only. Class names, override signatures, the comment about key 200 and all logic stay as they are. The main risk is a missed reference, and since every member is private to its class, the compiler will catch one. The abort checks have to keep exactly the same conditions. No new test is needed. The existing tests that use these fakes should keep passing unchanged, and that is enough to show nothing moved except the names. Grepping afterwards for leftover leading-underscore members in this file is worthwhile.